The TQ58 packet header is read and built in several places: the stream framer, the packet splitter, the emulator, the command builder and the image plane writer. Each has its own copy of the start-byte check, field trimming and the 8-character length rule, with different return conventions. I want one shared definition of the header so every reader and writer agrees on what counts as valid and what the fields contain.

Today PacketFramer::ReadHeader checks for 0x1B 'P' itself. It then scans bytes 24 to 31 to decide whether the length field is all spaces, all digits or malformed. On either failure it leaves command_, subcommand_ and payloadLeft_ empty or zero. It trims the name fields with a local Field helper, using kDeviceCmdNameSize and kDeviceCmdSubSize from DeviceCmd.h. The splitter and the emulator repeat the same length scan, but one returns -1 for spaces and -2 for malformed, and the other returns 0 and -1. That kind of drift is what I want to remove. I am moving all of this into one PacketHeader module. The parser reports a check result (at least kOk and kBadStart), trimmed command and subcommand, hasLength, and payloadSize. A matching writer replaces the hand-built headers in DeviceCmd::MakeCmd and WritePlaneHeaders.

In the framer I take payloadLeft_ from payloadSize only when the check is kOk, and otherwise use 0. I move the command and subcommand across unconditionally. I still need to confirm that the parser leaves them empty on a failed check, so that bad headers keep the empty names they have now. The header_ buffer is sized from kPacketHeaderSize, and DeviceCmd gets static_asserts so its constants cannot drift from the shared ones. Tests should cover the framer with:
- an all-space length
- a digit length
- bad start bytes
- a mixed length field

They should also check that its trimmed names match what TQ58_SplitPackets produces for the same bytes.